A large scene's BVH build holds too much host memory at its peak. The separately built parts of the tree stay alive while the node records are filled in. All the triangle packs also sit on the host even when host copies are not kept. The peak should come down, and the device must end up with exactly the same arrays.

Today `number` walks each fragment. When a node's `left` is at or below -2, it recurses into `f.subtrees[-2 - src.left]` and returns `lost` plus that result. The subtree stays owned by its parent fragment until the whole fragment tree is destroyed, so every fragment's node list coexists with the growing `nodeRecords`. Once a part has been numbered whole, nothing should read it again, so I reset its `unique_ptr` right after the recursive call. The records then grow while the parts shrink. I keep the `lost` accounting as it is: the fragment's own `lost` counts only at local 0, plus what the subtree reports. I still need to confirm that no later pass reads `subtrees` after numbering. Freeing everything at the end instead would not lower the peak.

The packs follow the same idea. `collapse` only records which leaves get packs and how many in total. `makePacks` writes into a caller's buffer, so `buildWide` can either fill `widePacks` or stage stretches straight to the device. A test should build the scene once keeping host copies and once without. It should use more packs than one stretch holds, and check that every device array, including node records and triangle indices, matches byte for byte.